The recorder window tests are split more finely than they need to be. The no-devices test checks the two notice lines with two separate assertions. A separate free-standing test covers the device notice when only one device is missing. I want that coverage folded into the existing no-devices window test, with its name saying that the notice names what is missing. Nothing that is checked today should be lost, so the suite stays compact and consistent with the other test files being tidied the same way.

Today `WithoutDevicesRecordAndPlayAreOffAndTheWindowSaysWhy` checks the disabled Record and Play buttons. It then checks the visible text with two `EXPECT_TRUE` calls, one for the no-device sentence and one for the space-bar hint. It goes on to the space bar, the refused calls and the save prompt on close. A separate `TEST(RecorderDeviceNotice, NamesWhatIsMissingAndIsSilentWithBoth)` calls `deviceNotice` directly. It checks the input-missing and output-missing prefixes and the empty result when both devices exist. That test needs no fixture, so it was easy to keep apart, but the behaviour it pins is the same notice the window shows.

I fold it into the fixture test. I keep the three `deviceNotice` assertions after the save-on-close checks, under a comment that says one missing device is named and both present means silence. I rename the test to end in `AsTheNoticeNamesWhatIsMissing`. I also join the two visible-text checks into one `EXPECT_TRUE` with `&&`. That keeps a single diagnostic that prints the whole shown text, and it drops the stray blank line. The cost is that a failure no longer says which line was missing. The printed text makes that plain enough.

Nothing about the behaviour changes. The same strings, the same three notice cases and the same 58-byte file size are still asserted. The `TEST` block boundary has to go cleanly so that the closing brace now ends the merged body. Probably nothing else refers to the old test name, but any filter or listing that does will need a look.